When a PDF has a damaged cross-reference table, edits made after opening it can vanish. Examples are removing a page or rotating one. The engine rebuilds the table when it first reads a broken object, and that throws away changes held in memory. Edits should survive, both on screen and when the document is saved.

Today `PDFDocument::fromData` checks whether the document needs a password. If it does not, it calls `repairPageTree` directly. `unlock` does the same once the password is accepted. Nothing reads the objects ahead of time. A broken entry is therefore met lazily, perhaps while rendering a page or extracting its text after the user has deleted or rotated pages. At that point the engine rebuilds the xref and the in-memory changes are lost, and that probably includes our own page-tree repair.

I want to force any rebuild to happen before anything is changed. I'll call a helper, `loadEveryObject`, just before `repairPageTree` on both paths: the unlocked open and a successful `unlock`. A locked document has to wait, because its objects can't be read yet. The helper runs under `runGuarded` and loads each in-use entry, types 'n' and 'o'. It catches failures per object so that one unreadable object doesn't abort the walk. Patching every edit site wouldn't work, because the trigger can be any later read. A test should build a two-page file with the second content stream's offset corrupted. It should then remove page 0 and rotate the remaining page by 90, render it and read "Bravo". It should also check that the page count and rotation survive a save and reload.